The keyboard's long actions are Save, the factory reset, and the keyboard going away and coming back. Today nothing orders them against each other or against the work that reads the configuration, such as the read-back result and key events from the device. Closing the main window also does not end an action that is still running.

The wanted outcome is that these actions run one at a time, away from the UI. Closing the window should cut the running action short and tell the user what did not happen before the program quits. The tests' idle check should wait for that work too.

Today the application object owns a plain HidBus, and the DeviceConnection and Session sit on top of it. DeviceActions and the window get the session and prompts but have no shared place where the keyboard's long actions run. handleMessage calls onReadBackDone or onDeviceKeyEvent straight away, even while something else may be holding the configuration. Closing the window has nothing to stop: a transfer or a pacer pause just runs on.

I'm adding a BusyRunner that owns a worker, runs the long actions in order, and reports busy() while one waits or runs. It is handed to DeviceActions and the window, and the application exposes it through runner(). To cut an action short, I wrap the bus in a StoppableBus. The runner's stop callback calls m_bus->Stop() and m_pacer->Interrupt(), so transfers fail at once and pauses end, the same as after an unplug. I reuse the unplug path rather than threading a cancel flag through Session and DeviceConnection, because that path already copes with a keyboard that vanishes mid-action. The window's finished signal connects to BusyRunner::stop. The read-back and key-event handlers go through whenIdle, so they wait behind an action that holds the configuration. The runner also needs the window, for what it tells the user.

refreshFromImage splits into showRefreshed, where the window follows the image, and tellRefreshed, where the user hears about "keymap.bin" and, after a read-back, is offered newer firmware. That way a deferred refresh can do the two halves separately; I still need to check how the callers use them. imageReplaced now also redraws the main window, since the window no longer does that on its own path. The test harness's idle() must count runner().busy(), or tests will check state while an action is still running. A test should pin down that closing the window mid-Save stops the bus and tells the user, and that a read-back result arriving during an action is handled only afterwards.